A client resuming an event stream with a resume point larger than a size_t can hold, for example a huge decimal count, is treated as though it gave no resume point. That makes it replay the whole run. Instead, such a number should mean "after the last event", so nothing already received is sent again.

Today `eventNumber` parses the value with `std::from_chars`. If the call reports any error, or does not consume the whole text, it returns `std::nullopt`, the same as a missing key. An all-digit number that overflows `std::size_t` therefore falls back to "no resume point" and probably starts from event zero. That is the opposite of what the client means: it has seen more events than can exist. I keep the whole-text check first, because from_chars still advances `end` past the digits on `result_out_of_range`, so trailing junk still makes the value invalid. An out-of-range result then maps to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. Any other error, such as no digits at all, stays `nullopt`.

I map overflow to the maximum value rather than rejecting it, because that value sits past every event, and the callers presumably clamp or compare against the log size already. I should check that callers never add to this value, since max plus one would wrap. A test should send a resume point like twenty 9s and expect only new events. It should also check that "12x" and the empty string still count as no resume point.